The wide Poly1305 path does needless work while setting up its multiplier registers. The per-lane factor is built by filling a stack array and then loading it back into vector registers. The uniform step factor is set up the same way, from an eight-entry array that repeats power[8] eight times, even though every lane gets the same value. The scalar 44-bit multiply helper is also not marked inline. I want this setup to be lean, so the per-call cost on short and medium messages drops. Output must stay bit-for-bit identical.

Today poly1305_wide_blocks computes the powers r^1 through r^8 in radix 2^44 with multiply44. It then prepares two WideFactor values. The first, step, gets power[8] in all eight lanes. The second, final_step, gets power[8] down to power[1], one per lane. Both go through load_factor. That function copies l0, l1, l2 and the premultiplied l1*20 and l2*20 into a u64 v[5][8] scratch array, then does five unaligned 512-bit loads. For step this is plainly wasteful. We build an eight-copy Limbs44 array, scatter it into scratch memory and read it back, when all we want is one value broadcast to every lane.

This is fixed setup cost on every call into the wide path, so it matters most for messages that only just qualify for it. The round trip through memory also invites a store-forwarding stall: the vector loads read data just written by scalar stores.

For the uniform factor I'll write a separate broadcast_factor that takes one Limbs44. It sets each of the five registers with _mm512_set1_epi64, computing l1*20 and l2*20 once. The step setup then calls it with power[8], and the every array goes away. I could keep a single load_factor and special-case it, but a separate helper states the intent and lets the compiler emit plain broadcasts.

For the per-lane factor I'll replace the scratch array with _mm512_setr_epi64, built from the eight lanes in order. A local macro generates each register from a limb name and a multiplier, 1 or 20, and is #undef'd right after use so it does not leak. The setr ordering matters. setr puts its first argument in lane 0, which matches the old layout where v[i][j] landed in lane j. So lane j still multiplies by lanes[j], and last keeps power[8] in lane 0 and power[1] in lane 7. I'll add a comment on each helper stating the lane contract.

The casts to long long are value-preserving. The limbs sit well under 2^63, and the times-20 products stay under the 2^49 bound that the multiply comment assumes for k. So the bit patterns are exactly as before. I'll also mark multiply44 inline. It is small and called seven times during power setup, so inlining avoids call overhead. Its arithmetic does not change.

No other call sites of load_factor appear here, but I still need to check the rest of the file for any. If multiply44 is declared elsewhere without inline, that needs a look too.

Tests should pin the exact output. Wide-path tags must equal the scalar reference tags for message lengths that just reach the wide path, for lengths that are several groups long, and for lengths with ragged tails. They should also cover keys whose r has high limbs near their maximum, so that large l1*20 and l2*20 values are exercised. A check that flips the lane order in last would catch any mistake in the setr ordering.